A copy is marked done once the destination stick's data is flushed, but nobody checks that the copied files read back correctly. A stick that silently corrupts data passes. Copied files should be verified after the flush. A master that returns wrong data should fail the way a lost master does, because it cannot hold any student's work.

Today StickSync only wraps an open directory fd on the stick root. flushed() calls syncfs and returns true on success, so a stick that accepts writes but hands back different bytes still counts as done. I want flushed() to go on after a successful syncfs and compare every file this worker copied against what was copied, through a read-back helper. That check needs to know which stick it is on, both for the log line and so the callers can tell the master apart from a student stick. So the constructor takes a slot as well as the root, and the object records in a misread flag that the failure came from the data itself and not from the sync.

Every construction site has to pass the slot. That means the master copy and the distribute and collect bodies in both copy variants. The whole-stick worker passes dstStick. The callers then branch: when misread is set and the destination is the master, they return the master-lost code, -2 for collect and for the whole-stick case. Otherwise they keep -3. A plain syncfs error must still give -3 and must leave misread false. Tests should cover a clean flush, a syncfs failure, a misread on a student stick (-3), and a misread on the master (lost).